Connecting to a database currently only uses ISC_USER and ISC_PASSWORD from the environment, defaulting to SYSDBA with no password. Users who have no such variables set, or who need other credentials, should be able to type a user and password that the program uses for the rest of the run. These credentials must stay in memory only, and must never be written to a file, shown, or logged.

Today connectParams builds fb::ConnectParams from the database path (toLocal8Bit), takes the user from ISC_USER only when that is non-empty, and takes the password from ISC_PASSWORD. The only way to change credentials is to set the environment before starting the program. I want a process-wide pair that replaces the environment once it is set. I'll store it in a function-local static with a mutex, since connections may probably be opened from more than one thread. I prefer that to calling qputenv, because qputenv would leak the password into the environment of any child process. When the stored user is non-empty, connectParams returns it together with the stored password. Passing empty texts clears the pair, and the environment applies again. Before I overwrite the stored password, I zero it so the old bytes don't sit in freed memory.

I'll document setProcessCredentials in the header and update the comment on connectParams. The dialog or command that gathers the typed credentials still needs to be written or wired in. Tests should pin down four things: set credentials override ISC_USER and ISC_PASSWORD; clearing with empty user and password restores the environment values; a set user with an empty password is passed through as given rather than replaced by ISC_PASSWORD; and concurrent calls do not race.